The object copier keeps its source-to-target object-number table in a general hash map, while the document's object table stores objects by number in its own dense/sparse scheme. I want the copier to use that same by-number storage, so its memory follows the objects it maps, never a number read from the file.

Today the copier holds FMap as a std::unordered_map<uint32_t, uint32_t>. MapObject writes through operator[], MappedNumber and Reach use find, and IsMapped uses count. TqzPDCollection already solves the same problem for objects: a vector by number while numbers stay dense, and a std::map where they spread, so a hostile object number sizes nothing. That logic is being pulled out of the collection into a shared TqzNumberMap in core/NumberMap.h. I reuse that type here rather than copy its dense/sparse rules a second time. It needs operator[], a Find that returns a pointer or null, and Contains. FSharedDirect is keyed by pointers, not object numbers, so it stays a std::unordered_map.

One edge matters. MappedNumber returns 0 both for an unmapped number and for one recorded with a 0 target. IsMapped has to keep telling those apart, so Contains must report that an entry exists even when its value is 0. A test should map a small number and a very large one, map a number to 0 and still see IsMapped true, and confirm that an unmapped number gives 0 from MappedNumber.